The refusal shown when a student tries to fast-forward the map during a recording appears in English even when the program runs in another language. The other messages in this area are translated. This one should be too, so non-English users can read why fast-forward is refused.

Today kMapRecordingRefusal is a plain string literal. kMapWaiting, just above it, is already wrapped in N_(), which probably marks it for extraction without translating it at compile time. Because this refusal has no marker, the extraction tool never collects it and it never reaches a translation catalogue. Wrapping it in N_() keeps it a constexpr const char*, which a call to a runtime translation function could not. The two adjacent literals still concatenate inside the macro argument, so the message stays one catalogue entry.

The marker only gets the string extracted. Wherever the refusal is shown, it still has to be passed through the runtime translation call, the way kMapWaiting presumably is. I need to check that use site and fix it if the raw pointer is shown directly. The lesson-file refusals elsewhere already go through TrArgs. A test should check that the message catalogue contains this text and that the fast-forward refusal during a recording shows the translated form.